When a game starts a download, the command returns before the server has answered, so the game cannot read the body's total length right after the command. Whether the file exists or is too large only comes out later, in a frame. The download command should instead return once the server's final response says how long the body is, or once the start has failed with its report. The window must stay responsive during that wait, and closing it should drop the download quietly. A 103 interim response or a proxy's reply to a tunnel request must not count as the server's response.

Today `Start` sets up the easy handle, sets `state` to 0 and returns at once. The headers then arrive during later `Step` calls, where `headersDone_` and `lengthChecked_` track whether the final response's status and length have been judged. That is why `total` is not yet set when the script's next line runs. I want the start to block until `headersDone_` is true and judge the status and length there. The judging then leaves `Step` (probably just the part that used `lengthChecked_`), and that flag goes away along with its reset in `Start`.

The wait must not freeze the player. A single blocking transfer call would run until the body is done, and a plain poll loop would starve the window. So I loop: `curl_multi_perform`, check `headersDone_`, read the multi's messages for a finished transfer, pump the window's events, then poll the multi for a short slice. The loop gives up at `connectTimeoutSeconds`. If the transfer ends or the deadline passes without a final response, the job aborts with the no-connection report; that covers an unreachable host, a silent server and a refused redirect. If pumping reports that the window is closing, I release the transfer and set `busy` to 0 and `state` to -1 with no report. A missing length aborts as "not available" and leaves `state` at -2. Since a proxy's CONNECT reply arrives through the header callback, I suppress CONNECT headers. The header comments for `Start` and for the connect limit need rewriting.

The tests should pin down that `total` is 5 straight after starting on the hello route. A status line that comes 0.4 s late should still start the body. A 103 interim response before the real one should be skipped. A server that sends nothing should fail at the start, so the stall route has to send headers and then hang to keep the idle-timeout check working. To reach the tests' own TLS server, the job needs a testing hook that makes it trust only given certificates.